Token parsing in bit-allocation lines is being reworked to avoid building intermediate strings, but no test pins down what each token turns into. The reader must still give exactly what the classic reader gives for "&H" plus the token, or for the bare token. That includes 16-bit sign wrap, longer hex, stopping at a stray character, negative and fractional decimals, and overflow. Without these cases, a subtle change in a value could slip through unnoticed.

In the parsing code, tokenValue no longer routes through digit lookup strings and QStringList line splitting. A hex token of up to four characters or a decimal token of up to three digits is read digit by digit, and anything else falls back to reading the value the way Val does. The fast path and the fallback have to agree on the awkward cases. A four-digit hex word such as ffff must come out as -1, while 7fff stays 32767, so the 16-bit pattern is sign-extended. Five hex digits like 10000 are not wrapped and give 65536, and an eight-digit pattern such as fffffffe wraps at 32 bits to -2. Reading stops at the first non-digit, so "1g" gives 1.

On the decimal side, "-5" must stay negative and "12a" gives 12. "2.5" rounds to 2, which is banker's rounding, presumably through the existing toInt32. A value too large for 32 bits clamps to the qint32 maximum, which is why the test needs limits. I want a data-driven test that feeds one token into AddBitLine on a single-entry ToneTable and compares the stored value. Going through AddBitLine rather than a private helper tests the real entry point, and each case gets a named row, so a failure says which rule broke.